The field rows, custom-item names and hint lines that a run takes beside the record are copied one by one between the window record, the run request, the preview request and the plot step. It is easy to forget one. I want these three lists to travel as one unit, so that a run, a preview and a plot all get the same lists.

Today RunButtonClicked fills RunRequest's fieldRows, customItemNames and hintLines by moving each one out of the WindowRecord. The same three-way copy turns up when the record is built, when WritePlots builds a PreviewRequest, when Convert builds a throwaway RunRequest only to call PrepareRunSettings, and in the command-line tool and the tests. Every one of these places has to stay in step by hand. I'll put the three vectors into a single RunLists struct next to RunRequest. WindowRecord, RunRequest and PreviewRequest will each hold one of these. I'll also add a RunListsFor helper that builds it from the config and the lookup lists, so the window and the command-line tool build it the same way. PrepareRunSettings should take the lists directly, so Convert no longer needs its fake request. In this button handler, the three moves become a single move of record.lists.

I have to update every reader. CheckSelection now gets request.lists.fieldRows. The include here changes to run_progress.h, and that file probably needs a look to make sure it still provides what the handler uses. A test should check that a preview's header line still equals the header from PrepareRunSettings on the same lists. It should also check that the lists reach the run unchanged.